The source's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature. Some long declarations and calls wrap early, before the width they could use. Aligned tables are misaligned. I want one consistent layout across the sources, with no behaviour change, so diffs stay clean and reviews focus on logic.

In this header, the TMouseActivateEvent alias is broken inside the std::function parameter list, and the continuation is aligned under the opening parenthesis. Some alias declarations above it, such as TWindowPosChangingEvent, break after the equals sign and indent the whole std::function type on the next line. The fix is to give this alias the same shape. Its signature stays the same: TObject*, the hit-test and mouse-button ints, and LRESULT by reference. Callers such as RunMouseActivate keep compiling unchanged.

The same layout rules apply in the related sources. Single-statement bodies like WMClose, HandleAllocated, AddTool, MouseX and friends expand onto their own lines. Calls like CreateWindowEx, SendMessage and CallWindowProc rewrap to fill the line, and the CursorIds initializer gets column alignment. I am doing this as a whole-file reformat, not by hand-editing only the spots I noticed, so nothing drifts again. It is probably worth checking that any remaining files follow suit. Because nothing semantic changes, the useful check is that the project builds and existing tests still pass. No new test is needed.